Several sources in the update component, including the window benchmark, the update tests and the main page, have drifted from the project's formatting style. Some lines run past the column limit. Some wraps differ from what the formatter produces. The benchmark writes `template<typename` without the space the style uses. Running the formatter over these files therefore produces a diff, which clutters reviews and breaks any format check. Please bring these files back in line with the project's formatting so the formatter leaves them untouched. Behaviour, test expectations and benchmark output must not change.

The benchmark file builds fake service scripts in `answeringScript`, prepares settings in `prepareProgram`, and measures event-loop stalls and label latency in `guiThread`. None of that needs to change. The problem is only layout. Several lines are too long: the `Netcore.conf` `setValue` call, the two `connect` calls that forward `sendText` to `serviceSide.sentInfo`, and the final `printf` argument list. Other spots are wrapped by hand in ways the formatter would not choose, such as the nested `QJsonObject` for the `quiet` fake, the `refs` array and the `initializer_list` of application properties. `longestStallMs` is declared as `template<typename Done>`, while the style puts a space after `template`.

The cause is probably that these blocks were written or edited by hand without running the formatter. Each one is small, but together they mean the formatter rewrites the files every time someone touches them, and unrelated edits end up mixed with whitespace churn. The same drift appears in the sibling test files for `KsUpdateData`, `UpdatePackageGate` and the update flow, and in `KsUpdateMainPage`. So I want to clean them all together rather than one file at a time.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files, not edit the wraps by hand. Hand edits could easily land on a layout the tool still disagrees with. I am not changing the configuration to accept the current code either. The code is the side that drifted, and most of the project presumably already matches the configuration. Fixing the files is the narrower change. Where the formatter's choice looks odd, for example the `reference` `QString` built across three lines with a deeply indented `.toJson()`, I still take its output, because a consistent layout matters more here than local taste.

The main risk is an accidental change in meaning. I will check that every string literal stays byte-for-byte the same. That covers the event ids, JSON keys, the fake URLs and the two adjacent literals that make up the `printf` format string. Brace-initializer contents must keep the same order and nesting, so each `QJsonObject` and `QJsonArray` builds the same value. The lambda captures stay `[&]`. The `for` over the `Step` list in the flow test and the `initializer_list` loop in `guiThread` must keep the same elements. In the data test, two `reference(...)` entries now share one line, and the comments on their neighbours (`// installed`, `// case counts: not installed`) have to stay attached to the right entries.

Beyond the benchmark, the other files need the same pass: the update data and package gate tests, the update flow test, and `KsUpdateMainPage`. In `KsUpdateMainPage`, the `connect` for `sigHttpAuthenticateError`, the icon `setPixmap` ternary, the `sglCheckSoftwareVer` payload, the app-centre command and the `fromJson` line in `slotReceiveIPCMsg` get rewrapped. That last one now fits on one line. There are probably other files in the component I should run the formatter over as well, to see whether they also produce a diff.

There is no new behaviour to test. The check is that the existing unit and flow tests still pass unchanged and that the benchmark still prints the same lines. The real guard is that a formatter dry run over these files now reports nothing. Running the formatter a second time should also give no further changes, which confirms its output is stable and the files will not keep changing.